The project is getting a clang-format pass. In this test file, the hand-aligned table of press cases and the one-line act helpers with their dispatch switch would be rewrapped into something much harder to scan. The formatter should keep them in their tabular layout.

The test file keeps its data in deliberately compact form. pressCases returns one brace-initialised row per verb and state, each on a single line. The small builders such as ex, press and ask are one-liners with designated initialisers. play's switch keeps each case and its call on one line. Other files in this pass are being reformatted freely: access specifiers get indented, short cases get split, and long printf calls get rewrapped. If the formatter ran over these blocks too, the rows would break across lines and stop reading as a table.

I could loosen the style settings globally, for example to allow short case labels on one line. That would change every other file, though, and the surrounding reformatting shows the chosen style splits them. So I'll add clang-format off/on guards around just the pressCases function and the span from ex through the end of play. Everything else in the file stays under the formatter. Behaviour doesn't change, so there is nothing new for a test to pin down beyond the existing tests still building and passing.